In the large-icon view, long application names don't fit under their icons. A caption only gets room for about two lines, and names get cut off in ways that hide the part that tells entries apart. In the Details view, the columns keep fixed widths whatever they hold, so names and paths are often truncated even when the window has space. I'd like large-icon captions to wrap cleanly over a few lines, with "..." only when the name is still too long. Details columns should be wide enough to show their contents, within sensible limits, and stay so when the list is reloaded.

In IconMode the grid delegate currently only changes the alignment to horizontally centred and top-aligned, and leaves the rest of the drawing to QStyledItemDelegate. The grid cell is ScaleByDpi(90) wide and tall enough for the large icon, two font heights and a small margin. The text has no wrapping or elision policy of its own. A long name breaks wherever the style decides and is clipped by the cell, so a caption can end mid-word with no sign that anything is missing. In the report view, ApplyIconSizes sets only the icon size. The widths of the QTreeView columns come from elsewhere and stay fixed, so a long name or path gets squeezed into 100 or 200 pixels.

For the captions, I want the delegate to prepare the text it hands to the style. In initStyleOption, when the view is in IconMode, I lay out the caption with QTextLayout at the grid width minus a small margin, using WrapAtWordBoundaryOrAnywhere. That way a single long word still breaks. I collect whole lines up to a fixed maximum of three and trim each one. On the last allowed line I don't take the layout's line. I take all the remaining text from that line's start and elide it on the right with QFontMetrics::elidedText, so the "..." sits where the text really stops. The lines are joined with QChar::LineSeparator, which the item delegate draws as separate lines. If the computed width is zero or less, I leave the text alone. I keep the line count as a public constant on the delegate, because ApplyIconSizes has to size the grid from it. The cell height becomes the large icon plus that many lineSpacing() steps plus the margin. I also widen the cell slightly, to 96 scaled pixels, so common names need fewer breaks. Using lineSpacing rather than height makes the reserved space match what a multi-line layout actually uses.

I could instead turn on setWordWrap on the list view and let the style wrap. That gives no control over how many lines are shown or where the ellipsis goes, and the result changes between styles. Producing the text myself keeps the cell size and the caption in agreement.

For Details, I add a FitColumns step that runs whenever the report view's icon size is applied. For each of the AppListColumnCount columns it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, adds a little padding, and bounds the result between 60 and 400 scaled pixels. Without the bounds, an empty column would collapse and one very long path would push everything else off screen. QTreeView::sizeHintForColumn is protected, so the click-reporting view template needs a using declaration to make it callable, and FitColumns casts to TReportView to reach it. The hint only measures the rows Qt considers in view, which is acceptable here.

The widths depend on the data, so they must be recomputed when the model resets. Today the modelReset handler re-applies sizes only for vsSmallIcon and vsList. I change it to re-apply for every style except vsIcon, which brings vsReport in. The large-icon grid does not depend on the contents, so vsIcon can still be skipped.

The existing test that checks fixed Details widths has to change. It should instead check that the name column is wider than the first caption's horizontal advance plus some padding, and the same kind of check probably makes sense for the path column. A delegate test could also check that a long caption in IconMode comes out as no more than three lines and that the last line ends in an ellipsis.